When a CSV's first record holds a very long field, header detection still folds it through CaptionKey, which copies the whole text just to compare it with column captions. A long field can never be a caption, so it should be recognized at once as not a header, without that copy.

HeaderColumns walks the first record's fields. For each one it builds a key with CaptionKey and matches it against kCsvColumns to decide whether the record names columns. CaptionKey takes its QString by value and folds it, so every field is copied and processed in full. A first data record can hold a huge field, such as a long note or a quoted block of lines, and that means a large copy for nothing.

I will add a kCaptionChars limit of 64, next to the other size constants. Any field longer than that makes HeaderColumns return an empty vector straight away, so the record is taken as data and not as a header. This is probably the same answer the function already gives when nothing matches, though I should check how callers read an empty result. I could truncate the field before folding, but that still copies and might match a caption by accident. Returning early is simpler.

The limit has to sit well above the longest real caption, since a field of exactly 64 characters must still be folded. One test should give a first record with a field over 64 characters and expect it to be read as data. Another should show that a caption at or under the limit is still recognized.